The cursor readout in the status line ("X: …") stops working when a spline lane or Morph Edit is active. Those tools sit on top of the curve view, so when the pointer is over the view's area it is really over the tool, and the readout goes blank. It should keep showing the pointer position anywhere inside the view's area, whether the view itself or a tool placed over it is under the pointer.

Today the PointerWatch listener is attached to curveView with addMouseListener, so it only hears mouse events aimed at the view or its children. The spline and Morph Edit tools are placed over the view but are not its children, so events over them never reach the watch. getCursorReadout also bails out unless the component under the mouse is curveView or inside it. With a tool over the view, both checks fail and the readout is empty.

The fix is to widen both to the panel. I attach the listener to the panel itself, still with children included, so it hears events over the view, the tools and anything else in the panel. The readout check becomes "under is this panel or a child of it". PointerWatch still stores the position in the view's coordinates because it holds a reference to the view. The existing bounds check against curveView's width and height keeps the readout limited to the view's area, so pointers over buttons or knobs elsewhere in the panel still give nothing. The destructor has to remove the listener from the panel rather than the view. The comments on getCursorReadout and on PointerWatch in the header need to describe the wider scope.

A test should select a spline lane and wait until its tool is showing and the layout animation has stopped. It should confirm that the component at the view's centre is the spline tool or inside it. Then it sends a mouse move there and expects the status text to start with "X: ". The existing check that a point below the view gives no readout should still pass.